The settings module keeps the Teams webhook address in its own way. It writes the value straight into the space's secrets table, and it builds the "…last characters" hint itself each time the notifications section is read. Secrets should be stored encrypted in one place, with a saved hint, and the settings code should only report that state. When a space changes its AI endpoint, the key given for the old address should stop applying. The AI suggestion and duplicate thresholds also need lower defaults, now that the classifier actually honours them.

Today a private helper, `segredo`, reads `valor` from `segredos_espaco` by space and name. `secao_atual` uses it for the notifications section: it sets `teamsWebhookConfigurado` from whether a row exists, and it builds `teamsWebhookDica` by slicing the last six characters of the stored value. On the write side, `gravar_patch` pulls `teamsWebhookUrl` out of a notifications patch, deletes the existing row and, if the value is a string, inserts it trimmed. So the configuration module owns the storage format of the secret. That clashes with moving secrets to encrypted storage with a `dica` column. The migration adding that column and the outbox table is part of the same effort.

I'll switch to the shared `dominio/segredos.hpp` module. For reads, I call `segredos::estado` with `segredos::kTeamsWebhook` and copy its `configurado` and `dica` into the section. The hint then comes from what was saved, not from decrypting or slicing the value here. For writes, I keep stripping `teamsWebhookUrl` from any notifications patch so it never lands in the plain config JSON. I don't store it here at all. The caller that receives the address is responsible for handing it to the secrets module encrypted. I prefer that to keeping the delete-then-insert here with an encryption call added, because two writers of the same secret would drift. I still need to check that the route handling notifications now calls the secrets module. Otherwise saving a webhook would silently drop it.

The AI key has a related rule: a key belongs to the endpoint it was given for. In `gravar_patch` for section `ia`, I compare the patched `endpoint` with the current merged value, before merging the patch in, and call `segredos::apagar` with `kChaveIa` when they differ. The comparison must handle a missing endpoint, so I default to null. Sending the same endpoint again must not wipe the key. The existing erasure of `teamsWebhookConfigurado` and `teamsWebhookDica` after merging stays, so read-only fields never persist.

The classifier now reads its thresholds from the `ia` section through `AjustesIa::deJson`, instead of a fixed 0.6 for duplicates. It also stays quiet below `limiarSugerir`, so the defaults matter more. I'm lowering `limiarSugerir` to 0.5 and `limiarDuplicata` to 0.55 so spaces without saved settings lose fewer of the suggestions they used to get. `limiarAuto` stays at 0.85 and `autoAplicar` stays false.

Tests should pin down several things. Reading notifications reports the configured flag and hint from the secrets module. Patching notifications with `teamsWebhookUrl` leaves neither the URL nor the derived fields in the stored config. Changing the `ia` endpoint removes the AI key, while repeating the same endpoint keeps it. The `padrao("ia")` defaults carry the new thresholds.